Today an upload can claim success too early and can also stall with no end. The "complete" notice goes out the moment the last record is written, even if the box then NAKs it. A file that ends before its header's record count, has a damaged record header, or has a record cut short is not reported: the upload either stalls, repeating the same progress, or skips ahead. A box that keeps NAKing gets resends forever.

Every upload should end once, with a clear outcome. It succeeds only when the box has accepted the last record. It times out with a stated reason when the file is faulty or the box keeps refusing. Nothing more is sent after the end.

Right now the filter treats the request that pulls the last record as the end of the upload. In the record-count test, a header counting two over three records returns 0 on the second ENQ, with both records written. That is completion the instant the last record goes out. A NAK for that record afterwards has nowhere to go. A header that counts more records than the file holds only leads to empty requests: nothing written, the same progress percentage sent again, and the upload never ends. A bad record header is skipped quietly, and the next good record is sent at the next request. A header counting zero while the file holds records sends them at 100 percent and never completes.

I want the last record to be "settled" before the upload counts as complete. The box gets a window after the record has crossed the line. A NAK inside the window resends the record and starts a new window. An ENQ inside it means the box wants more, so the record was taken and the window ends at once. If the window passes in silence, that also counts as acceptance. The window has to come from real timing rather than a fixed constant. It is the wire time of the record at the connection's byte time, plus a floor, plus twice the longest reaction the box has shown after earlier records. The reader gets woken at the deadline so the idle callback can close the upload without waiting for more input.

The failure paths all end in one place. They close the file, clear the mode, ready and running flags, and send one timeout message whose data names the reason. That covers the file ending early, a bad record, a cut record, and a record too long. Reading a record should report which of these happened instead of returning bytes. A cut record must never go out partly. A resend counter caps NAKs for one record, so a storm of kMaxResends plus one NAKs ends the upload after exactly kMaxResends resends. Failure also moves the upload number on, so a filter still working on that upload leaves the counters alone. A header counting zero completes at the first request and sends nothing, whatever the file holds.

I considered keeping immediate completion and only adding a time-out for silence. That would still report success for a record the box then rejects, which is the core complaint. Settling on the last record only keeps the cost at one window per upload.

The tests need reshaping to match. The NAK-resend test used a header of three over two records just to reach the old empty-request tail, which no longer exists. So it uses a count of two, and the records left after the first send become 1. The count-differs test now needs a third ENQ to finish. The zero-count cases merge into one loop expecting completion and nothing written. The old bad-record test goes, because a bad record now ends the upload rather than being skipped.

A new table-driven test should pin down every ending. In each case it requests both records, feeds a chunk, and checks that an idle call before the deadline ends nothing unless the ending is immediate. For the window cases it sleeps until the recorded settle deadline and idles again. Every case must then show exactly one message of the right type and reason, all flags clear, the file closed, and a further ENQ and NAK passed through with nothing written.